The archive export still writes each draw by assuming exactly six numbers and reading them from the old German-named record fields. The rest of the program now carries draws in a single game-neutral draw type. Exporting should accept that same draw value. It should write the date, every drawn number and the extra number, separated by semicolons and ending in a semicolon, so the export keeps working as the draw type changes.

Today exportText takes a DrawRecord and reads datum, zahl and zz. It writes the short date, then loops a fixed six times over zahl, then the extra number and a trailing semicolon. exportArchive walks records as DrawRecord values, skips those whose datum lies before the start day, and rolls the output file over by the year of that datum. Elsewhere the code now passes draws around as Draw, with date, numbers and extra. Game::problemOf, rankOf and showDraw all take Draw now, and the records vector is probably of that type too. So this file has to follow, or it won't compile.

I'll switch exportText, exportLine and the loop in exportArchive to Draw. In exportText I'll iterate over draw.numbers directly instead of indexing a hard-coded six. That removes the cast and the magic count, although for six-number games the output should come out the same. The date filter and the year rollover keep the same logic, now on date. A test should pin the exact line text: the date, each number with its own semicolon, then the extra number, then a trailing semicolon. It should also check that draws before the start date are skipped.